The command-line tool cannot report its version, so users and packaging scripts have no quick way to see which release is installed. `wagetrove-cli --version` should print the program name and version, exit successfully and leave the data folder untouched, even when a command follows.

The CLI tests already run the tool through the `cli()` helper and check `status`, `out`, `err`, and that `data()` was not created. What the CLI does today with `--version` still needs a look. Probably it goes through normal startup or rejects the flag, and startup may create the data folder. The GUI is getting the same flag, checked in `main` before the application object exists and printed through the new `applicationVersion()`. I want the CLI to share that helper rather than building its own "1.0" string, so the version can never drift between the two programs. The CLI line reads "wagetrove-cli 1.0".

The flag has to be handled before anything resolves or creates the data folder. It also has to win over a command, so `--version states` prints only the version and does not run `states`. I'll make the test data-driven with two rows: the flag alone, and the flag before a command. Each row should pin the exact stdout "wagetrove-cli 1.0" plus newline, an empty stderr, exit status 0, and no data folder afterwards.